The full protocol path, meaning execute a binary command and then send its reply on the socket, can only run against the global media manager. Tests and other entry points that hold their own manager instance can run a command and get its reply, but they cannot exercise the sending half. That half includes the head/body length handling and the no-reply socket case. This path should be usable with any manager given by the caller.

Today OnProtocolData and OnMulticastData both call a helper, HandleProtocolData, that sits in an anonymous namespace. It fetches the core through GetMediaManager() and runs ExecuteProtocolCommand. It returns early when the socket is kNoReplySocket. Otherwise it sends the reply head and, if reply.bodyLength is positive, that many bytes of the body via platform::SendAll. ExecuteProtocolCommand is already public and takes the core explicitly, so the command logic can be tested in isolation. The reply-sending logic is hidden and tied to the global. I could make callers construct the reply themselves, but that would duplicate the framing and the no-reply check, which is exactly the part worth covering.

So I take the helper out of the anonymous namespace, give it a CMediaManager& parameter, and declare it in the header next to ExecuteProtocolCommand. The two callbacks keep their behaviour by passing *GetMediaManager(). The multicast callback still passes kNoReplySocket and nullptr as user. The body-length check and send order stay as they are. A test should check two things. With a caller-owned manager and a real socket pair, the peer receives the head followed by exactly bodyLength bytes. With kNoReplySocket, the command still executes and nothing is sent.